The RTTY receiver prints garbage whenever there is no signal. Noise and clicks get framed into characters and handed straight to the text window, and the framer also measures its clock error from that noise, so the reported sender clock drift wanders meaninglessly. The RTTY receiver should stay quiet until a signal stands clearly above the noise, using the same readability rule the other modes follow. It should not drop the first characters of a real transmission while the S/N estimate is still rising. The clock error should only be measured on real signals.

Today processDecimated runs every decimated sample through the AFC mixer, the discriminator and the framer. Each Baudot character the decoder returns, except a bell, goes straight to emitChar. The spectrum estimate updates followTones once per frame, but nothing consults the S/N. So on an empty band the framer keeps finding start bits in noise and the text fills with junk. The framer also folds those spacings into its clock-deviation estimate, so clockErrorPpm reports drift measured on noise.

The base Demodulator is getting a shared squelchOpen rule: the S/N brought to symbol rate must be above kReadableSymbolSnrDb. There is also a squelch() switch that measurements can turn off. I'll evaluate that rule once per spectrum frame, in a new decideSquelch, and cache the result in open_. I'll override squelchOpen to return the cached value, so the Receiver's clock-error gate sees the same decision the text does. The same call drives framer_.setClockTracking(open_), so spacings are measured only while the squelch is open.

The hard part is onset. The spectral S/N climbs over several frames after a carrier appears, so the first characters of a real signal would be decoded while the squelch is still shut. Dropping them loses the callsign or the "CQ". So in onCharacter I hold characters in a deque, stamped with a sample counter now_ that advances on every decimated sample. If the squelch opens, decideSquelch flushes them in order. Otherwise it discards any held character older than kSquelchWaitSeconds × kRate samples. A second is generous, given that a marginal signal crosses the level within half a second. A character arriving while open must still queue behind held ones, which is why the emit-directly path also requires held_ to be empty. With the squelch switched off, everything passes immediately.

Both setCarrier and reset must close the squelch. reset also clears the held characters, so nothing from the old signal leaks through. Tests should cover several things. Pure noise should emit nothing and leave the clock error untouched. A clean signal starting from silence should come out complete, including its first characters. Characters held longer than the wait should be discarded. With the squelch off, every decoded character should be emitted.